In the tutorial's knock lesson, two passers-by come at the hero only 130 to 150 apart. Stomping the first bounces the hero down right in front of the second and into it, so the lesson can fail even on a good tap. The row needs spacing and pace that leave room for a second tap.

Right now MapLayer::placeNpcRow lays each character at x plus randomFloat(130, 150) times its index, and every character walks at its kind's own speed. The tutorial link just forwards count, type and x. That spacing suits ordinary rows, but in the knock lesson the bounce off the first passer-by carries the hero most of the gap toward the second. The hero then lands too close to it to tap again. I'd rather not change the spacing for every caller, so I'll add a spacingMin, a spacingMax and a slowBy to placeNpcRow, taking slowBy off each character's speed through setSpeed. On MapLayer these get defaults of 130, 150 and 0, so existing callers keep today's behaviour.

The virtual on TeachRunLink and the test fake's override have to take the new parameters too. The fake should also stop always reporting a knocked-down character. A test should check two things. First, the row laid for the lesson still meets the hero at every speed. Second, the lesson passes only when a character was knocked down during this try and the hero was not hit.